When the data and user folders cannot be written to, double-clicking a name in the high-score list still opens the name detail window. Its explanation pages were never written, so the window comes up empty and looks broken. In that case the user should get a warning saying the pages cannot be written and asking them to check whether the data folder is writable, and no detail window should open. Recording the name in the record list must keep working as before.

ReportControls::ShowOpened returns early when there is no report, which is the empty-row case. After that check it creates one NameDetailWindow, or reuses the existing one, and shows the report's pages. When neither output folder can be written, the report seems to come back with its first page path empty, so the window opens on nothing. I want to check for that empty first page before the window is built, and in its place show a warning through OpenMessageBox with the prompt title: "无法写入姓名的解释页面，请检查数据文件夹是否可写。" Catching it here is simpler than making the window handle a missing page itself. It also keeps any half-built window out of the single detail_ slot, so a later name that does get written still opens normally. Recording the name probably happens before ShowOpened is reached, but the test should pin that down rather than assume it.

For the test, I make folders impossible to create by pointing both output folders under a path that is an ordinary file. I put that file next to the settings file, so it stays inside the fixture's sandbox. Then I set the surname, switch to the second tab, fill the list with one name and double-click it. The test checks three things: the answered message starts with "无法写入", reports().detail_window() is still null, and the record list has exactly one row.